The direction gadget keeps turning its arrow by the course of the last fix even when no receiver is heard any more. That happens when the receiver is taken for gone, when the driver is handed to the port scanner, or when a new driver has heard nothing yet. The arrow then shows a bearing relative to a course that is stale. It should instead point as from a course of 0, north up, the way the compass rests, until the next fix arrives. After that fix the relative arrow should come back.

Today GadgetDirection is only a document view. It recomputes on the direction, measure or position hints, and it always feeds the settings' last fix, course included, into bearing(). Nothing tells it whether a receiver is still heard. The course stored in the settings therefore outlives the receiver. Document now calls group_.on_state on set_driver and take_driver, so the group's listeners can learn about that state change.

I'll make the gadget a gps::Control on document.group() as well, as the compass and speedometer are. It keeps a course_heard_ flag that starts false. on_position sets the flag and calls update(), but only on the first fix after the flag was cleared, so it doesn't redo the whole display on every fix. on_state clears the flag when gps::receiver_heard(driver) says no, covering a null driver too, and it calls update() only when the flag was set. In update() I copy last and zero its course when the flag is off.

This changes the course only, not the stored position. Distance still comes from the last fix, which stays the best known place. Zeroing the course in the settings themselves would corrupt data that other views rely on. Edge cases: before any fix the arrow is north-up. The existing table test now needs a fix heard first, otherwise every case would see course 0. A new test should drive a receiver that stops, check the arrow falls back to north-up, then resumes on the next fix.